When the JACK server dies while Voltina is playing through it, nothing checks how the program behaves. What it should do is clear. It shows exactly one message saying the audio position was lost. It switches the speaker off and closes the device. It stops its timer and offers the recording for saving once. Nothing from the audio libraries should be printed on the terminal. Switching the sound on again should just report that the driver cannot open. All of this should happen within half a second of the kill. A test on a live JACK server should pin this down so a real crash cannot regress quietly.

Right now the JACK scenario file has one test, JackDummy.HearsTheDefaultPatchAt128Hz. It runs against the dummy server started by tests/support/with_jack_dummy.sh --rate 44100, connects a client to Voltina's outputs, and checks the 128 Hz fundamental. It covers the healthy path only. Nothing exercises the program when the server disappears under a running stream, and in practice that is the case where the libraries like to print to stderr, callbacks stop arriving, or the timer keeps spinning.

I want a second test, JackServerKilled.TheProgramSurvivesAndSaysSo. It builds the same AudioSystem with an RtAudioDevice on RtBackend::Jack and sets up the engine state the same way. It switches on with recording, runs the loop for a second, and asserts that renders happened and no message appeared. Then it kills the server with SIGKILL. The test then pumps the event loop in 5 ms steps until a message arrives, giving up after 5 s, and records how long that took. After a further 300 ms, hooks.messages must be exactly kPositionLostMessage. speakerOn must be 0, deviceOpen false, timerId 0, and saves exactly 1 with a non-empty saved buffer. Switching on again without recording must leave the device closed and end with kOpenMessage, giving two messages in all. stderr captured across the whole window must be empty, and noticedMs must be under 500.

Killing and then getting the server back needs helpers that the test should not contain itself. I'm putting them in a jack_death.h support header: jackServerGiven, endJackServer(signal), reclaimJackServer, and a StderrCapture that redirects fd 2 and returns the text. That needs <signal.h> here. Because the kill destroys the shared server, this test cannot share a run with the 128 Hz test, so the header comment has to say that JackServerKilled.* runs alone. The wrapper script and the test registration probably need a matching filter, and I still have to check that.

I chose SIGKILL over a clean shutdown on purpose. A polite SIGTERM lets jackd tell its clients, which is the easy path. A hard kill models a crash, where the client only finds out from a broken socket or a missing process cycle. That is also why the timing bound is loose: the comment says the client can take a few tens of milliseconds to notice. I print the measured delay as information instead of asserting something tighter.

On edge cases: the message must arrive once even if both the error callback and a stalled-stream check fire, so the test asserts the whole vector and not just that it is non-empty. The save has to happen only because recordOn was set, which is why the second switch-on uses record=false and the save count stays 1. stopSound after the failed reopen must not add a third message. StderrCapture has to stay in scope until the reopen attempt is over, because RtAudio's probe is the likely source of noise. reclaimJackServer runs after the capture ends so its own output is not counted.

Whatever the production side needs for this, such as error-callback handling, muting library diagnostics, and the position-lost detection, lives in other files. This test is the contract those changes have to meet.